Turning the "stay on top" option on or off has no effect on the main window while it is already open; the topmost state is applied only when the window opens. Toggling the setting should update the open window right away, so users do not have to reopen it.

Today setStayOnTop only stores the flag in stayOnTopFlag. The dialog reads settings.stayOnTop() once, in MainDlg::open(), and passes it to setTopmost. After that, nothing links a later change of the setting to the live window. The settings object does not know about windows, and I want to keep it that way. So I give it a single observer callback, a std::function<void(bool)>, that setStayOnTop calls whenever the value actually changes. MainDlg registers it in initSubSystem and calls setTopmost on the main window's Dialog interface when one exists. A single slot is enough for one consumer and is simpler than an observer list.

Edge cases: setting the same value again must not fire the callback. The callback may run before the main window exists, so MainDlg's lambda has to check getMainWindow before using it. The header needs <functional>. A test should pin down three things: the observer fires once on a real change, it gets the new value, and it stays silent when the value is unchanged.